The schema only knows a table's natural key, so the server can run only on SQLite. It should also install on and serve from PostgreSQL. Tables read back in write order must keep that order there. Other lookup columns must be indexed too, and result column names must come back in their declared spelling even though PostgreSQL folds them to lower case.

Today a TableDef carries its name, its columns, keyColumns as the one indexed natural key, and a keepsInsertionOrder flag for tables such as qian and shanchaxin. On SQLite the rowid quietly supplies that order, and one key index has been enough. For PostgreSQL I need more. Each table gets a list of further indexes (kuchun by 编号, kehuchaxin by 日期 plus 收支类型) so the dialects can create them alongside the key index. I also need one agreed name for the identity column that records write order. I'll put that name, kv_seq, in Schema next to tables(), so the PostgreSQL dialect and the server share one spelling instead of two string literals.

Edge cases: the server has to drop kv_seq from the fields it returns, and it must order by kv_seq only for keepsInsertionOrder tables. Result names like "xinming" or "f1" come back lower-cased, so the server maps them through the case-insensitive TableDef::findColumn. I'll note that contract beside the constant. The table definitions still need checking so the indexes are actually filled in. Tests should pin the insertion order of qian rows on both backends, the absence of kv_seq from returned fields, and the declared column spelling coming back from a PostgreSQL query.